When two copies of the game run at the same time, a save to the high-score file writes back the whole list the game read at its start. Whatever the other game saved in the meantime is lost: its new best result on another layout vanishes, and each game can overwrite the other's result again and again. A save should add or change only what this game actually changed, so that results from both games survive. Lines neither game touched must stay, and no stray temporary files should be left behind.

Today `SchreibeBestendatei` hands all 64 bytes to `platform::ErsetzeDatei`. That replaces the file atomically, and a failure leaves the old file intact, but the last writer wins. The record it writes is the form's in-memory `BestenDaten_`, which was filled when the list was read. Two games that each read the list and then save will drop each other's lines. Simply rereading the file just before writing would narrow that window, but not close it. So the merge has to happen under the file's lock: read the current record, apply only this game's changes, and write the result. I'll add `SpeichereAenderungen` on top of `platform::AendereDatei`, and give the form an `Aenderungen` record of what has changed since its last successful save.

The merge has several rules. A Löschen clears all four lines, including the other game's. A new entry is copied over with `UebernimmZeile`, but only if it beats what the file holds now by the rule of `Qualifiziert`, or if the file's line is empty. A missing file, or one shorter than 64 bytes, gets the whole record as before. After success the form's data should become the bytes that were written, so the list it shows is the file's. After a failure the data stays as it was and the pending changes remain.

The test for the data layer should be a real race between two helper processes, each saving its own layout many times from the list it read at its start. I'll pin down three things. Neither process ever finds its own last result missing from the file. The final bytes equal the earlier lines, or an empty record when there was no file, plus both games' lines. Only the data file remains in the folder. I'll run it both with a file of two other lines already present and with no file at all.